When an invitee accepts its invitation before this node knows its broker, the claim is recorded in two places: invitees_awaiting_broker_ and a separate pending list. The two can drift apart. Announcing and refusing such invitees should instead follow the single record of pending claims, so no client is missed or announced twice.

Today OnAcceptInvitation always records the claim in invitees_awaiting_broker_. If the broker is not yet known, it also pushes the token onto pending_broker_clients_ under broker_lock_. When the broker arrives, OnAcceptBrokerClient drains that deque and looks each token up in pending_invitations_. AbandonBrokerWait clears the deque and then refuses from invitees_awaiting_broker_. So one fact is tracked twice, and the two copies are kept in step only by care in each path.

I'll drop the deque and derive the list from invitees_awaiting_broker_ itself. RefuseInviteesAwaitingBroker already builds a copy of token/channel pairs there before it drops anything. I'll pull that into a const InviteesAwaitingBroker() that returns the copy, and use it for both refusing and announcing. Using the map is correct because a claim can only be announced early when the broker is known, and a lost broker refuses everything. So every entry left in the map when the broker is accepted still needs announcing. The CHECK that every claim has an invitation stays.

One thing still needs a look: the map is touched on the I/O thread rather than under broker_lock_. Tests should cover three cases: an invitee that accepts before the broker is known is announced exactly once, an invitee that accepts after is announced once, and a broker that never comes refuses both kinds.